Tree views built on the node store feel sluggish with many rows. While a view lays out its rows it asks the model for every row's index, flags and data, often more than once. Each question crosses several out-of-line store calls and reads the same node bookkeeping repeatedly. These per-row questions need to become cheap without changing their answers.

Today IsValid, Child and the private ChildListSize are defined out of line in the store's source file, so every index() call from the item model pays a real call for each, and every flags() call pays one for IsValid. Child is also wasteful: it checks IsValidParent, resolves the id with IdOrRoot, calls ChildListSize, which reads FChildListOf[Id] and tests for kNoList, and then reads FChildListOf[Id] a second time to index FChildLists. These are tiny accessors on the hot path of row layout. I will move all three into the class body so the compiler can inline them into the model. I prefer this to caching anything in the model, because cached answers would have to be invalidated whenever the store changes.

While moving Child I will have it read the slot once and test kNoList and the size against that one value. Its behaviour must not change. A nil parent means the top level, an invalid parent gives nil, and an index at or past the child count gives nil. IsValid keeps its exact rules: it rejects a nil node, kRootId, an id at or beyond FStates.size(), and a node without kLive. ChildListSize stays private and keeps the same result. It is probably still used by other members such as ChildList, so I need to check those callers. Tests should pin down Child for a nil parent, for a parent with no list, for an index exactly equal to the count, and for a deleted parent. They should also pin down IsValid for the root id and for an out-of-range id.